The directory tree walker tracks every open directory as a bare integer and closes each one by hand on every early return. That is easy to get wrong: a path that forgets to close leaks a descriptor, and once a level's descriptor is lent to the size reader, the level and the shared holder both refer to the same number. I want each descriptor to have exactly one owner at any time, released automatically on every path. I also want calls from a thread other than the one walking the tree to be caught.

Today `Level::fd` is a plain int, with -1 meaning closed. `adoptRoot`, `openBelow`, `openParent` and `levelDescriptor` each call `::close` on their own failure branches. `release` has to guess who owns the number: if `lent` is set, it resets that and does not close; otherwise it closes `fd` itself. In `requestSize`, `lent` is built as `make_shared<const UniqueFd>(fd)` from the same integer that stays in `level.fd`. So two things hold one descriptor, and only the order of checks in `release` prevents a double close. `levelDescriptor` is the most fragile. While reopening a chain of given-up levels, it closes the previous intermediate descriptor unless it is the still-open ancestor, and it closes a child whose inode no longer matches. All of that is hand-kept bookkeeping.

I will make `Level::fd` a `UniqueFd` and have the openers return `UniqueFd`: `openBelow`, `openLevel` and `openParent`. `adoptRoot` and `keepOpen` will take one by value, and callers will move it in. Every early return then just returns an empty `UniqueFd`, and the manual closes disappear. Because `adoptRoot` takes ownership, its documented promise still holds with no code for it: when it returns false, the descriptor is closed. In `levelDescriptor`, a local `UniqueFd` will hold the deepest reopened level. Assigning the next child to it closes the previous intermediate one. The borrowed ancestor descriptor is never owned there, so it cannot be closed by mistake. An inode mismatch simply resets the child.

For lending, I will move `level.fd` into the shared holder instead of copying the number, so ownership passes once. A level then reads its descriptor through a small accessor that prefers `lent` and falls back to `fd`, with `open()` built on it. Every old `fd >= 0` / `fd < 0` test becomes `open()`, and every direct use of the number becomes `descriptor()`. `release` then resets both members unconditionally; one of them is always empty. I considered keeping the int and only wrapping the lent case, but the double-holder situation is exactly what I want gone.

Edge cases need some care. `keepOpen` assigns into `fd` only for levels that are not open, and `release` clears `lent` too, so a stale `lent` cannot shadow a new `fd`. `openParent` now folds the failed `openat` into the same condition, because an invalid fd short-circuits before `onRootMount`. `leave` keeps reading the child's number through `descriptor()` before `closeLevel`, and moves `up` into `keepOpen` afterwards, so the order of operations stays the same. `Level` becomes move-only, and `levels_.push_back(std::move(child))` already moves.

For the thread side, I will add an owner-thread member to the tree and check it at the start of each public entry point that touches walk state: `openRoot`, `adoptRoot`, `enter`, `leave`, `readAhead`, `fileSize`, `requestSize`, `takeSizes` and `read`. The read-ahead class gets the same treatment on its walk-facing members. Its nodes also move to `unique_ptr` ownership, and its `...Locked` helpers take the lock as a parameter. Those belong to the same effort but live in their own file.

Tests should count open descriptors before and after each failure path and check that the count returns to the same value: a mount point below the root, a child replaced by one with a different inode during a reopen, a `..` that is no longer the parent, and `adoptRoot` given a non-directory. A test should also confirm that a level whose descriptor was lent stays usable for size requests after the walk leaves it, and is closed once the reader lets go. Finally, calling a walk member from another thread should trip the check, probably only where such checks are enabled.